When a probe comes back to its slot after an earlier read saw that slot empty, and the module still keeps a time for that slot with the same sensor, the time is not picked up again if the slot's own sub-module, which holds no data, takes the sensor. The probe's history should carry on in that holder instead, the way it does when a new sub-module is made for it.

In ReadEEPar I look up the newest entry in kept_times_ with the same channel and sensor. That entry resumes only when no sub-module is chosen, or when the chosen one has no data files, lacks the sensor info and has a ModChanNum other than the slot. The last test rules out the slot's own holder. So when ChooseSubModul returns the empty holder of the same channel, the kept time is not resumed. It stays in kept_times_, and the code falls through to the other branches. A probe returning to a slot that a read had seen empty therefore loses its kept time.

I will drop the ModChanNum check from the resume condition, so the kept time is taken and erased in that case too. I keep it only around the creation step. A new sub-module, with changed set, is made only when nothing was chosen or the chosen one belongs to another channel. Otherwise the existing holder goes on with the time itself. Making a second sub-module for the same slot would be wrong here. The conditions on data files and sensor info stay as they are, so a holder with data still does not take over the time. I still need to check that the later use of `time` applies it to the holder correctly. The test list gets a seeded road for this scene: a probe back in a slot a read had seen empty, with the sensor of a time the module kept there.